When a window loads its list before the grid is shown, the columns keep their default widths once it appears, so values are cut. Titles can also be cut, for example under a stored layout. Neither values nor titles should be cut when the grid appears.

Today `fitColumns` returns early while the grid is not visible. This is on purpose, so that a list read before the window shows does not decide the widths. The side effect is that rows read while hidden are never measured. `m_columnsFitted` stays false, so `rowsInserted` does not fit either, and the grid shows with whatever widths it had. Titles are measured only on the first exact fit, because `withTitle` is tied to `first`. After a restored layout or on later widenings, a column can be narrower than its title.

I will override `showEvent` to widen columns after the base call whenever the model has rows. Widening never shrinks, so the user's or stored widths survive. I need to pass `widenOnly` explicitly. That way a fit on show does not set `m_columnsFitted` and does not count as the first exact fit; the first read while the grid shows still decides. `neededWidth` should always include the title.

The header also carries two conflicting doc comments, which I will merge into one. A test should cover three cases. Data read while hidden is uncut once shown, capped at `kWidest`. A stored narrow layout widens only up to the title. The first visible reset still fits exactly.